The PNG reader tests carry more code than they need. They include their own bit-by-bit CRC-32 routine, which they use to re-sign a patched header. They also work out a raw image's channel count from a hand-written list of colour types. Both duplicate what the PNG format and its compression library already define. I want the helpers shorter and tied to those definitions, with every existing test still checking exactly what it checks today. This matches the tidying already under way in the BMP and JPEG tests.

Today `RawPng::Channels()` switches on `colorType`. Gray-alpha gives 2, RGB gives 3, RGB-alpha gives 4, and everything else, meaning gray and palette, falls to 1. The count follows directly from the PNG colour-type bits, so I derive it from the masks instead. Palette images are one index per pixel, and the palette type also has the colour bit set. So the `PNG_COLOR_MASK_PALETTE` check has to come first, or palette images would be counted as three channels. For the other types, the colour bit picks 3 or 1 and the alpha bit adds one. That reproduces every case of the old switch.

The local `Crc32` is the standard reflected CRC-32 with polynomial 0xEDB88320. zlib's `crc32` computes the same value, and libpng already depends on zlib, so I include `<zlib.h>` and call `crc32(0, ptr, 17)`. It returns a `uLong`, so I cast to `std::uint32_t` before `PutBig32`. The one caller is the `withSize` lambda in the bad-files test. It overwrites width and height at offsets 16 and 20, then rewrites the CRC at 29. That CRC covers 17 bytes from offset 12: the chunk type plus the 13 IHDR data bytes. The link setup for this test target still needs a look, to confirm zlib is reachable directly rather than only through libpng.

No new test is needed. The refusal test already pins the CRC. If the checksum were wrong, libpng would reject the 100000×100000 file as corrupt rather than with a message containing "30000", and that expectation would fail. The channel count is exercised by the existing row-packing round trips across colour types, palette included.